The screenshot run only captures each tab page at the window's usual size. On a large screen a page can leave half its height empty, and nobody sees it. The run should also capture every tab page in a window as large as the available screen, so that a layout that fails to use the space shows up when screenshots are reviewed.

Today takeScreens goes through the tabs once and saves each page as "main-<index>-<objectName>" at whatever size the window already has. After that it picks out the resource records page for its own shots. A page whose groups stay bunched at the top when the window grows never appears in this output, because only one size is ever saved. I want a second pass over the same tabs after resizing the window to window.screen()->availableSize(), saving each page under a "large-" prefix so the two sets stay apart. I combine each save result into ok the same way the first pass does.

I store window.size() before resizing and restore it after the pass. The resource page shots that follow probably assume the usual size, and they should not shift. QScreen has to be included for availableSize() on what screen() returns. The layout itself is tested by the new EveryTabPageUsesItsHeight test. These screenshots are for a person to review.